A large image drawn scaled down can show wrong pixels at its far edge. This happens when the drawn part of the source ends just past a tile boundary, for example 1,025 rows halved, which leaves one source row in the second tile row. On the software renderer, that thin sliver can be drawn as the tile's first column or row stretched across the whole target, so the last rows or columns show content from the wrong place. The edge should show the correct pixels on both drawing paths. An axis drawn 1:1 should match exactly, and a reduced axis should stay close to what draw_canvas_scaled would pick.

In drawPlacementTiles, each tile's share of the source is worked out as a fraction and then scaled into texels by multiplying `from` by texturePixelsAcross and texturePixelsDown. When the image is held at a reduced level of detail and the source passes a tile's edge by less than one texel's worth of source pixels, `from.w` or `from.h` comes out below 1. The software renderer cuts texture rectangles to whole texels. A sliver under one texel gets cut to nothing, and what is drawn is the first column (or row) spread over the whole target box. On the GPU path the fractional rectangle is probably sampled correctly, so this is mainly a software-path fault. I still want the test to cover both paths.

I could skip such slivers, but that would leave a gap in the target, because the target box still has its width or height. I could also try to change how the share is split between neighbouring tiles, but that touches the tile layout for one rounding case. The simplest correct choice is to widen any share thinner than one texel to exactly one texel, starting at the texel that holds its start. That means flooring the start and setting the length to 1.0. It is the texel the sliver actually lies in, so the pixels shown are the right ones, or within a texel of them. I will put this in a small helper, atLeastOneTexel, applied to x/w and y/h separately right after the scaling and before tileDrawing and the draw. Shares of one texel or more must be left untouched, so the helper returns early when the length is at least 1.0. The floor only matters when the start is fractional.

The cases I care about are: a source that ends one row past the tile row's edge; one that starts inside the image (row 20) and still ends one row past; one scaled down to about a third that ends two rows past; and the same situation on the column axis with 1,025 columns halved.

The test should use positionImage, where each pixel encodes its column above bit 12 and its row in the low 12 bits. For each case it sizes the window to the destination and draws the frame twice so the image is settled. It then checks every shown pixel. On an axis drawn 1:1 the pixel must be exactly the source position. On the reduced axis it must be within 3 of start plus position times source length over destination length. The test runs everything through onBothPaths, reports only the first few failures, and expects zero wrong pixels.